When a shape layer's path is drawn under a rotated or skewed transform, its device box comes from mapping the layer-space ink box through the transform. That box is much too large; for a ring it is √2 too wide. The oversized box wastes raster and invalidation area. Turned paths should get a tight device box.

Today `PathCache::inkBox` grows the path's bounding box by `width / 2 * strokeReach`, and both `drawPath` and `ownBox` call `applying(ctm)` on the result. With no b or c terms that is exact. Under rotation, a box that is already loose in layer space gets mapped, and its rotated corners make an even larger axis-aligned box. A tighter box comes from mapping the path's points first, through `path.transformed(ctm).boundingBox()`, and then growing that by the reach. The reach has to be scaled by the transform's largest singular value, which I can get in closed form from a, b, c, d. Doing this only when b or c is nonzero and the box is not null keeps the cheap path for axis-aligned transforms. To reuse the cached reach I split the lookup into a private `ink` that returns the whole entry, which now also stores `reach`.

`ownBox` has to follow the same rule. For a turned shape path it leaves the path out of `ownInk` through a new flag, unions in the device box, and clips that to the mapped bounds when `masksToBounds` is set. Tests should check that a rotated ring's box is about √2 smaller than before. They should also check that a skewed transform still contains the full stroke, that miter joins and square caps are covered, and that axis-aligned results do not change.